When the rental form is cancelled with "Annuler" or Ctrl+Escape and it has unsaved changes, the "Enregistrer les modifications ?" question has "Enregistrer" as its default button. A reflexive Return then stores the very work the user just asked to drop. Taking the form back should make Return discard the changes, while leaving for somewhere else keeps saving as the default.

Right now FormulaireLocationView::quitterEnDemandant dismisses the form directly when nothing changed. Otherwise it hands off to the shared save question, which always makes "Enregistrer" the default. That default is right when the user is heading elsewhere, because Return keeps the work. It is wrong when the user pressed "Annuler". The shared dialog code is gaining a forms::Leaving reason (elsewhere or takingBack) that picks Discard or Save as the default. So the form only has to say why it is leaving. I'll add a pourquoi parameter that defaults to elsewhere, so existing callers such as navigation keep their behaviour. I'll pass it through to the question. The m_annuler click will pass takingBack. Ctrl+Escape is described as the same action, so it probably needs the same argument, and that still needs a look. The header declaration and the dialogs include change with it.

A test should open the form, type something, and click "Annuler". It should then find the QMessageBox and check that its default button is "Ne pas enregistrer". A second case should leave through another path and check that the default stays "Enregistrer". Escape still maps to Cancel in both.